In the "most read" reports, books and readers with the same count are listed in raw character-code order, so names starting with Ç, İ or Ş land after Z. For example, SEFİLLER comes before ÇALIKUŞU, and MERVE IŞIK before ÇAĞRI ŞAHİN. Librarians expect Turkish alphabetical order within a tie. The same applies to the name lists used in history lookups.

The expected rows show the current tie-break. Among the books with a count of 1, SEFİLLER sits above ÇALIKUŞU and İNCE MEMED. That is plain code-point or byte order, where Ç (U+00C7) and İ come after every ASCII letter. The ordering probably comes from a binary ORDER BY or a QString comparison. Either way it needs a look at every place that sorts names: the readers, books and schools rankings, and historyNames. I want one Turkish-aware comparison shared by all of them. QCollator with a Turkish locale depends on ICU being present on the librarian's machine, and a SQLite collation would still leave the C++ sorts to fix, so I'd rather own the alphabet.

The comparison must put C before Ç before D, dotless ı/I before dotted i/İ, Ş after S and before T, and Ü before V. It should ignore case, so "ali" and "ALİ" tie. A prefix sorts first, a blank before letters, and digits before letters. The counts still decide the rank, and the alphabet only settles ties. The tests should pin these pairs in both directions, and the report tests should expect ÇALIKUŞU, İNCE MEMED, SEFİLLER for the tie and ÇAĞRI ŞAHİN before MERVE IŞIK.